The group-0 tolerance keyword indices, such as LE_OFFSET, TE_OFFSET and WAVEWIDTH, are copied by hand into the tolerance dialog page, the scan and offered-list code, and the TE file reader and writer. Each copy can drift from the others. The indices should be defined once and shared by all three places.

Right now this dialog page defines its own anonymous enum of group-0 keyword indices: LE_OFFSET = 0, TE_OFFSET = 10, LE_CHANGE = 20, on through WAVEWIDTH = 97. The scan code and the TE reader/writer each carry a similar enum, but with different subsets. The reader/writer's is the fullest and includes ROOTSECT, UNITS, BOWPLANEY and others. None of these enums is tied to the keyword table itself, so a renumbering there would have to be caught three times.

I'll move the full set into one shared header, ToleranceParameters.h, inside a tolparam namespace. Each file then pulls the names in with a using-directive, so the code that uses them can stay as it is. A plain namespace is better than an enum class here because the code uses these names as ints, for arithmetic and indexing. The values in the shared header must match all three old copies exactly. I also need to check that names the page never used before, such as UNITS or ROOTANG, don't clash with any local name in this file. A test should read and write a tolerance file and show the same output as before.